The window-capture property page always reads and writes a single shared settings key. Now that the machine can list several virtual cameras, each with its own settings, the page has to load and save the settings of the camera whose filter it was opened on, not those of the first camera.

Today CCaptureWindowProp builds its CCaptureSettings with no key, so LoadStoredChoice reads the default key. StoreChoice calls StoreWindowChoice, StoreScaleMode and StoreMirror without a key either. That was correct while there was only one camera. The stream and filter now take a camera number and open SettingsPathOfCamera(camera). The page would therefore edit camera 1 even when it is opened from camera 3. I plan to keep a CameraSettingsPath member that defaults to SettingsPathOfCamera(1), so a page that has not connected yet still points at the old key. OnConnect then sets the member from CameraOfObject(object), and the load and store calls pass m_settingsPath.text.

Storing the path on connect is simpler than asking the device each time, because the page already keeps m_device from OnConnect. A test should connect the page to a filter made by CreateCameraInstance for a camera other than 1, store a choice, and then check that only that camera's key changes while camera 1's settings stay the same.